When a movie is opened or sought while paused or stopped and Play is called before the next Update tick, playback begins with no picture on screen. The frame at the current position is never shown until later, so the first moments of play show nothing or the wrong image. Play should present the picture at the position straight away when none is shown yet.

Today Update is the only place that handles pendingPicture_. It does so when the graph is not Running: in virtual mode it waits for video with decoder_->WaitForVideo(INT64_MIN, kVirtualWaitMs), then tries decoder_->TakeFirstFrame and, on success, clears the flag, moves the frame into current_ and calls ShowPicture. Play only sets visible_ and starts the graph. If Play runs before an Update has picked up that first frame, the state becomes Running and Update's pending branch, which requires state_ != Running, never fires. The player then sits in the running path with current_ still empty. So the pending frame has to be taken before Play moves the state. I plan to pull that block into its own member, TakePendingPicture, declare it in the class, and have Update call it. Play calls it at the top, right after visible_ is set, and only when pendingPicture_ is set and current_.Empty(). That way a picture already shown after an earlier Update is not replaced. Reusing one routine keeps the virtual-mode wait and the flag handling the same in both places and avoids a second copy.

If TakeFirstFrame fails, the flag stays set and Play goes on as before. That is the same outcome as now. A test should open or seek while paused, call Play before any Update, and check that current_ holds the frame at the position and ShowPicture has run. A second test should check that an already shown current_ is left alone.